When someone imports a file ending in .xml that is really an image or a zip archive, the error is probably only the parser's terse wording. The user should be told in Spanish that the file is neither an XML file nor a CFDI, because its content does not start with an XML tag. The parser's detail should still be kept.

In DescribeLoadFailure the Spanish sentence is chosen by a chain of conditions. Code -1 means the file could not be read, and a size problem means the file cannot be imported. I am adding a branch for corvane::XmlNotXml. That branch says the file is neither an XML file nor a CFDI, because its content does not begin with an XML tag. I put it after the size check, so a file refused for being too large keeps its own message. The libxml2 wording ("Start tag expected", "Document is empty") still goes alongside as the parser's detail, the same way the other cases do.

The parsing-error test table needs two cases. Both files are not blank and not XML, so they should not take the empty-file message. One has a PNG signature. The other is a zip-like header that starts with a zero byte. Both are built as QByteArray with an explicit length, so the zero bytes stay in and do not end the string early. That zero byte seems to be why libxml2 reports "Document is empty" rather than "Start tag expected". Both cases must get the same sentence, which shows the code maps both errors to XmlNotXml. Whether that mapping is right still needs a look.